When the same picture folder is given more than once in one command, its pictures are taken again. This happens when it is named twice, reached through a link, or inside another folder given. The pictures end up duplicated in the made or added WAD. Each folder should be read once per command, however many times it is reached.

Today ShortcutActions::convert calls ImportFileCollector::collect once per url. Each call makes a fresh Walk with its own empty `entered` set of device and inode pairs. So deduplication works within a single input, for example a link back into the same tree. It does nothing across inputs. Giving "pictures pictures", "pictures picslink" or "outer pictures" reads the shared folder twice. I want one `entered` set that lives across the whole loop. A stateful Collector holding the mime types and the set lets convert keep collecting input by input. It still needs that per-input split to name folders that gave nothing. Merging all urls into one collect call would lose the split.

A repeated folder must not be recorded as a folder name that yielded nothing. It is a duplicate, not an empty folder. So Walk::folder returns false for an already-entered folder. Only a true return pushes folderNames; an unreadable folder still returns true. The old free collect function should delegate to a fresh Collector. Tests should run make and add with each pairing and expect the pictures a and b exactly once, with no error output.